The demo looks stage needs hero flows that run screen effects and tints on key presses. Building a flow command from a kind, its parameters and a time is only possible inside one other demo file. Other demo files need a shared way to do it, without copying the code.

Building a command from a kind, a list of parameters and a time currently lives in a file-local Command helper. It starts from NewCommand(0, kind), copies the given parameters into m_Params while InRange allows, and sets m_Time as int16_t. The looks stage now wants hero key flows that run screen effects, so it needs the same construction. Copying the loop a second time would let the two versions drift apart. I'll declare DemoCommand in this header next to the demo flow constants. The time defaults to 0, as the old helper's did. I'll define it alongside the other demo flows, and the old Command will just forward to it, so its callers stay unchanged.

The header now uses std::initializer_list, so it needs to include <initializer_list> itself instead of relying on other headers to bring it in. Extra parameters beyond m_Params' range are quietly dropped, as before. Time is still narrowed to int16_t. A test should check that DemoCommand gives the same kind, parameters and time as the old helper, including when there are too many parameters.